When routing or attaching a response throws inside the pre-routing handler, the request is never marked finished. The library still answers 500, but the hub keeps counting that request, so a later stop can hang waiting for it. A failed request should release its hold just like a finished one.

Today the pre-routing handler calls hub->beginRequest() and then runs routeRequest and attach with nothing around them. If either one throws, the exception leaves the handler and the library turns it into a 500. The begin is then never matched by an endRequest. Going by the new comment, each open request holds off the stop, so a single exception probably leaves the server unable to shut down cleanly.

I catch everything, call hub->endRequest(), and rethrow, so the library keeps answering 500 the way it does now. I don't add a scope guard that ends the request on every exit. In the success path, ending the request is probably meant to happen later, when the attached response finishes, so ending it when the handler returns would be wrong. That timing is still worth a look.

A test should force a throw during routing, check that the reply is 500, and check that stopping the server still finishes. After the stop, the client side has to see "no reply" instead of failing. That is why the test helper's RawRequest now returns status 0 when the connection is refused.